When another program, such as a DAW or another MIDI tool, already has the Tovi's MIDI ports open, Tovi Rivi cannot open them. The window then gives no useful explanation. It either shows the generic connect hint or nothing at all, so the user has no idea why the keyboard never connects. The connection panel should say plainly that another program is using the Tovi and tell the user how to free it. It should say that Tovi Rivi keeps trying, and it should let the user ask for an immediate retry once the other program has let go.

Today the connection panel's `updateConnectHint` can show one of two texts in the shared status area. One is the MIDI-unavailable message, in the unavailable colour, followed by the "keeps looking" line. The other is the generic `ToviClass::connectHintText`, in the hint colour. Along with either one it shows the "Show MIDI ports" link and, when requested, the port list, except in the unavailable case. The panel cannot report ports that are listed but refused. On the link side, a failed open during a scan only clears `scanBusy` and returns. It does not even close an input that may already have opened before the output failed.

The link now works out whether the ports are held by another program, closes both of them, and reports through the host a new `showPortsHeld` call carrying a message, or an empty string once the ports are free again. The panel has to receive that message and show it. I am storing it in `portsHeldMessage`, alongside `midiUnavailableMessage`, so that `updateConnectHint` can settle the state from its fields whenever anything changes. This is the same pattern `showMidiUnavailable` already follows: set the field, then re-evaluate.

Precedence matters. If the system's MIDI service is unusable, nothing is held by anyone in a meaningful sense, so `held` counts only when nothing is unavailable. The hint shows if either state is set, or if the ordinary countdown has made it due. It still waits while the keyboard is shown, while the status line is visible, or while an upgrade is in progress, so firmware steps keep owning the area. In the held state the text becomes the held message plus a new line saying Tovi Rivi keeps trying and connects as soon as the Tovi is free. The text uses the same unavailable colour, because the user needs to act.

The port list and its link make little sense here: the ports are present, they are simply taken. So I hide them in the held state, as in the unavailable case. In their place I put a "Try again" button, laid out at x 440 to 540, which overlaps the link's band at y 306. That overlap is fine because the two are never visible together. I could have relied on the timer's retry alone. But once the user has closed the other program, waiting a tick feels unresponsive, so the button calls `scanNow()` on `page.keyboardLink()` when a link exists. The button gets a component ID and a tooltip, like the other controls, and is laid out in `resized` with the rest.

Other places must change too. The button has to be declared on the page and added as a hidden child next to the hint components. `ToviClass` forwards `showPortsHeld` to the panel. The host interface needs the pure virtual, and the headless CLI host needs an empty override. The link needs `scanNow`, presumably exposed through whatever interface `keyboardLink()` returns.

A test should pin down four things. With the held message set and nothing unavailable, the hint shows the held text, `tryAgainButton` is visible, and the ports link and list are hidden. When both messages are set, the unavailable text wins and the button is hidden. Clearing the held message falls back to the normal hint behaviour. While the keyboard is shown or the status line is visible, neither the hint nor the button appears. Clicking the button should start a scan when one is not already busy.